The page class that lays out a puzzle grid for display and printing currently is the grid model itself, by inheriting from clagrivora. Page concerns such as device, millimetre sizes, display mode and difficulty are mixed with the grid's own state. That makes it hard to reason about which object owns what, and it ties every page to its own private copy of the grid. I want the page to work on a grid model it refers to rather than one it inherits. Angle, size, display mode, difficulty and frame behaviour should stay the same.

Today clagripage calls grid operations as if they were its own members. In setangle it calls clagrivora::setangle explicitly. Elsewhere it calls settaillepix, gettaillepix, getmodetaillerec, calposipuserond, calposipusertri, fixenivoulu, fautappliquerniveau, fautcoordentableaux and posicadremax without qualification. All of these reach the inherited clagrivora part of the object. To turn inheritance into a reference, every such call has to go through one accessor that returns a clagrivora&, called modele(). The page-level fields stay on the page: angledessin, taillepixel, taillepixdev, hauteurchiffre, modaffi, difficulte and blokadre.

I route each call through modele() instead of copying grid state onto the page. Copying would bring back the same duplication I am trying to remove. In setmodaffi I take the reference once into a local, because that function makes several grid calls in a row: it compares rec with getmodetaillerec, resizes with gettaillepix when they differ, and then picks the round or triangular position calculation depending on whether mode is 8. The early return in setangle when the degrees are unchanged stays. So does the rule that modaffi 9 means the rectangular size mode, in both settaillemmpix and setmodaffi. diffichange still stores the value that fixenivoulu returns into difficulte before it applies the level.

This is not self-contained. The class declaration has to drop clagrivora as a base and gain the accessor plus whatever member holds the model. Any caller that passes a clagripage where a clagrivora is expected, or calls grid methods on a page, probably breaks and needs a look. Tests should check these cases. Setting an angle on the page changes the model's angle, and repeating the same angle does nothing. Switching modaffi to and from 9 toggles the model's rectangular size mode. Mode 8 uses round positioning. cadreblocsel still produces the same frame as before.